The batch tool can only draw from the software generators or an Araneus Alea hardware device. Someone who wants one-time pads without such a device has no source that is not seeded and reproducible. Please add a source, chosen as `--source os`, that draws from the kernel's random generator (getrandom). It should offer every number type, including the 32-bit whole number that only the Mersenne Twister has today. It should refuse a seed and stay out of the window's device list. Every value it yields must keep the usual ranges, with floats always below 1.

Today the sources are numbered 0 to 4, and kSourceCount is 5. The window uses that count for its cmbDevice list. SourceOffers decides which number types each source can give. Byte, Integer15, Integer16, Single and Color come only from sources MT through MtWh. Long31 and Double come from MT, WH and MtWh. Long32 comes only from the Mersenne Twister. WithDrawer hands the job a Drawer built on a unit such as TwisterUnit or WichmannHillUnit, or an AlternatingDrawer for source 3. Nothing in the file reaches the kernel's generator.

I'll add kSourceOs as index 5 and leave kSourceCount at 5, with a comment that the window lists everything except the new source. Raising the count would be simpler, but the window would then offer it, and the request is for the batch tool only. The catch is that any range check written as "up to kSourceHardware" now leaves the new source out. GenerationJob::Run has exactly that check, so it must also accept kSourceOs, or a job on this source would end at once as "completed" with nothing written. Other places that loop over kSourceCount or test source ranges need a look too. SourceOffers gains kSourceOs in all three groups, so the kernel source offers every type, Long32 included.

For the drawing I'll write a KernelUnit over a KernelGenerator member `os` in RandomSources. It has the same shape as the other units, so MakeValue and Drawer work with it after two small additions. The whole-number types take the top bits of a 32-bit word through TwisterUnit::TopBitsOf, as the twister does, and Long31 is the top 31 bits. Bytes are the exception. A plain byte of the stream is just as random as a word's top 8 bits and costs the kernel a quarter of the work. For bulk output, Drawer's fill gets a branch for KernelUnit with byte output that calls FillBytes straight into the buffer, so it doesn't draw value by value.

The floats need care. Unit() joins two words into 64 bits and keeps the top 53, times 2^-53, so a Double lies in [0, 1). Single is the tricky one. Today MakeValue turns Unit() into a float, and a double just below 1 can round up to exactly 1.0f. For the other sources I leave that path alone. For the kernel unit I'll give a Single() that takes 24 bits times 2^-24. MakeValue will use a unit's Single() when it has one, checked with a requires clause, and fall back to the cast when it doesn't. Color keeps going through Unit() times 16777215, rounded.

Seeding has two sides. The seed-from-number overload throws std::invalid_argument for the kernel source, and the header comment should say so; the batch tool probably has to catch that or reject `--seed` with `--source os` before it gets there. The clock-seeding overload should do nothing for this source. Its switch probably just falls to the default case, but I need to check. The header comment will say the kernel's generator needs no seed.

Tests should pin down the following. SourceOffers is true for kSourceOs with every number type, Long32 included, and kSourceCount still leaves it out of the window list. Seeding it from a number throws std::invalid_argument. Singles and Doubles from it are always in [0, 1). The byte fill writes exactly the number of bytes asked for. A whole-number type never goes past its bit width. A job run with DeviceIndex 5 actually writes its files and doesn't return early.